Our fixed-size dialogs, the filter form among them, set their title-bar flags and fixed sizes by hand, and each one does it a little differently. Dialogs should get consistent window frames, with a close box only and no resizing. Then their chrome looks and acts the same on every platform.

Today TFilterForm sets its window flags by hand in the constructor. It uses Qt::Dialog with title, system menu and close hints plus Qt::MSWindowsFixedSizeDialogHint, and then calls setFixedSize(472, 352). Other dialogs repeat similar but not identical code. TCDinfo and TDolgForm pass the flags to the QDialog constructor and leave out the fixed-size hint. TEditDisk uses the same flag set but stays resizable. TMagForm ORs in a maximise hint. This drift is the problem: each form has its own idea of what a fixed dialog's frame is.

I'm moving the frame handling into one shared helper header, DialogFrame, and calling FixDialogSize(*this, {472, 352}) here. That sets the frame and locks the size together, the same way for every fixed dialog. Resizable dialogs get separate helpers for close-only or close-plus-maximise frames. The sizes stay the same. I still need to check that the helper keeps the Windows fixed-size hint, or an equivalent, so the filter form loses no behaviour. A test should create the form and check that its size is fixed at 472×352 and that it has a close button and no maximise button.